When a shadow volume's mesh is reloaded with changed vertices, the node's vertex buffer and shadow sides should be rebuilt to match. The test currently expects the rebuild without delivering the resource-changed notification, so it does not reflect how a mesh change reaches the node in practice.

In the test LostIndicesAndAReloadedMeshAreBuiltAgain, the mesh's first vertex is moved with SetVertexPoint and the mesh is updated. The test then expects the node's vertex buffer to hold the new position at indices 0 and 1, the doubled vertices. A comment refers to a "resourcechanged" event, but the test never delivers that event to the node. This probably means the rebuild is either happening as a side effect of Update or not being exercised through the path real callers use. I want the node to rebuild when it receives the resource-changed notification, so the test should send it the way the event does: a block of two Words holding the node's id and the mesh's id, passed to OnResourceChanged.

The node side probably needs a look as well. OnResourceChanged should recognise that the block names its own mesh and then rebuild the doubled vertex buffer and the open-edge sides. The test then pins down two things. After the event, both doubled vertex positions equal the moved point. The moved corner, which no longer meets its neighbours, produces the extra side geometry that the test checks next.